The test sources do not follow one layout. The explore-window tests have many lines much longer than the rest of the code: long paths, `EXPECT_*` calls with their messages, archive literals and loop bodies written on one line. Some neighbouring test files also indent with four spaces where the rest uses two. This makes review diffs noisy and side-by-side reading awkward, and every formatter run rewrites them. I want the test code to match the project's usual style (line width, wrapping, indentation) with no change to what any test does or checks.

The explore-window fixture and its tests do what they should. The problem is only layout. Several lines run well past the width the rest of the code keeps to. These include the companion executable path built in the fixture setup, the one-line loop in `addFiles` that calls `Process_FoundFile`, the `writeArchive` signature, the `directory_iterator` loop in `filesInFolder`, and a number of `EXPECT_EQ` and `EXPECT_NE` calls whose expected value or streamed message sits on the same line. Running the formatter over the file rewrites all of these, so any later real edit near them carries unrelated churn.

The fix is to reflow these lines the way the formatter would, rather than pick a looser style just for tests. A narrower style only for tests would mean a second convention to maintain, and reviewers would still see two layouts across the tree. Matching the project style means future formatter runs leave the file alone. I am also not shortening identifiers or pulling values into locals to make lines fit. That would touch test logic, and the aim is that nothing a test checks or calls changes.

A few spots need care so the result is what the formatter itself produces and stays stable. The first is the archive literal in `ImportReportsWhatItReadAndLeftOut`. It carries trailing comments about the duplicate on another device and the format that is not enabled, so it moves onto its own continuation after `=` with the comments realigned in one column. The second is the `EXPECT_NE` on "ends in the middle of a found file", where the streamed `messages()[1]` drops to an indented continuation line. The third is the `Picture` test, where the size argument in the `Process_FoundFile` call wraps after the offset. In the tests with one-line loop bodies, the body moves under the `for`. Since no braces are added, the loop still covers only that one statement.

Other test files need the same treatment so the tree is consistent. In the startup-sequence tests, the multi-name `bool` declaration wraps and several `EXPECT_*` messages move to continuation lines. The `for` range over temporary file names breaks before its initializer list, and the ternary passed to `leaveTestProgram` in the death test splits at its colon. The WAV/ZIP/JPEG builders and the fragmented-image helper also go from four-space to two-space indentation, with their long concatenations rewrapped. The string literal for the tiny JPEG keeps its bytes and its explicit length of 29; only where the line breaks changes. Literal contents must not move across a break in a way that would change adjacent-literal concatenation.

Edge cases are mostly about meaning hiding in whitespace. A reflowed string concatenation must still join the same pieces in the same order. Comments must stay attached to the initializer entry they describe. Streamed failure messages must still belong to the same assertion. Nothing here depends on line numbers at runtime, so moving lines cannot change behaviour. If any assertion relied on `__LINE__`, it would need a look, but I expect none does.

No new test is needed. The check is that the build is clean and every test passes exactly as before, with the same names, counts and expectations. A second formatter pass over the touched files should then produce no changes. That shows the layout is stable and that later edits to these tests will carry only their real content.